When a run starts without append, the previous log is kept only as a single ".old" file, and each new run overwrites it. So only one earlier run can be inspected. Several recent logs should be kept, numbered from newest to oldest, so that a problem can still be traced after a few more runs have happened.

Today the MiniLogFile constructor works like this when append is false and the file exists. It deletes any path + ".old", moves the current log there, and the open that follows starts an empty log. That means exactly one previous run survives. I want a short numbered history instead. path.1 is the newest and path.N the oldest, with N a public constant on the class (four), so callers and tests can refer to it. The header comment has to describe this instead of ".old".

Rotation has to work from the oldest down. First delete path.N if it exists. Then for n from N−1 down to 1, move path.n to path.n+1 if it exists. Finally move path to path.1. Gaps must be tolerated, since some numbers may be missing. A failed move still leaves the old file, and the open empties it, as before. Append mode rotates nothing.

Any existing ".old" file is probably left orphaned; that is worth a look. Tests should pin these cases: after five non-append runs, files .1 to .4 hold the right runs in order and no .5 exists; gaps are handled; append mode rotates nothing.